The script action writer still uses the old TSWF-prefixed class names, PascalCase public fields and unscoped value kinds, which clash with the naming style of the rest of the code. Writing an action also mutates it: the DefineFunction2 record caches its body length when it is emitted, so writing its header on its own can output a stale CodeSize, and nothing can be written through a const reference. Actions should follow the project naming style, serialize without side effects, and always produce the same bytes as today, including a CodeSize that matches the function body.

Today each action class, such as TSWFActionPush, TSWFActionConstantPool, TSWFActionStoreRegister, TSWFActionJump and TSWFActionDefineFunction2, has a non-const EmitActionBody(TBitsEngine&) and a hand-written CopyFrom that dynamic_casts the other action and copies its fields. Push values carry an unscoped kind that is written straight out as a byte. The stack actions are template aliases over raw opcode bytes like 0x1C. None of this is wrong on the wire, but it is inconsistent with the rest of the code, and the write path cannot be const.

The real problem is in TSWFActionDefineFunction2. EmitAction serializes Body into a MemoryStream, checks that it fits in 65535 bytes, stores the size in codeSize_, calls the base EmitAction, and then appends the body bytes. EmitActionBody writes codeSize_ at the end of the header. So the header is only correct when it is reached through EmitAction. Any other path that writes the payload, or a function whose Body changes after an earlier emit, gets a stale or zero CodeSize. The mutable cache is also what stops the whole write path from being const.

I plan to remove the cached field and compute the size where it is needed. A private helper, WriteBodyInto, writes the body into a MemoryStream and does the 65535-byte check, keeping the function name in the error. Write calls it, then calls Action::Write, then appends the bytes. WritePayload calls it again and writes the resulting size as CodeSize. This serializes the body twice for each function. Making the cache mutable would avoid that, but it keeps the state I want gone, and function bodies are small enough that the extra pass costs little. The parameter count check in WritePayload, at most UINT16_MAX, and its message stay as they are.

Alongside that, I rename the classes without the TSWF prefix (PushAction, ConstantPoolAction, StoreRegisterAction, JumpAction, DefineFunction2Action) and the fields to camelCase: values, constants, registerNumber, branchOffset, name, body. PushValue::Kind becomes a scoped enum. That means writing the kind byte needs an explicit cast, and the version check comparing against Kind::kFloat still works, because relational operators are allowed between values of the same scoped enum. The existing behavior of the factories stays as it is. Number keeps negative zero, non-integral values and values outside the int32 range as doubles. Constant picks the 8-bit form below 256. The double encoding still stores the high 32 bits first. The CopyFrom overrides go away; I still need to check that no caller depends on them and that copying works through the ordinary copy constructors instead.

Other code has to follow. The stack action template should take a scoped ActionCode instead of a raw uint8_t and use the new alias names. The players script builder has to switch to PushAction, push->values, V::Kind::kString, DefineFunction2Action and function->body, and ActionList. The action tests need the new names and Action::Write with a BitWriter.

The tests should pin down that every stack action still writes its single opcode byte with the same required version. Push encodings for each kind, especially integer against double and negative zero, should keep their bytes. Most important, a DefineFunction2 record's CodeSize should equal the body length. Writing the same action twice should give identical bytes. Bodies over 65535 bytes should still throw with the function's name in the message.